After an undo batch deletes its entries, each entry's fate should be accurate. For a key deletion, though, the batch keeps only the parent path and the last part, and then rebuilds the key's path more than once. As a result, the "needs rights" decision for a key that stayed probably looks at the wrong place. The fates should come from the key itself, be settled by the deletion run, and be handed to the caller once rather than recomputed afterwards.

Today RecordForDeletion takes a KeyName, which already holds the key's path, and splits it into "\" plus ParentPath and LastPart. RecordKeyForDeletion then strips and re-joins those pieces through BackendPath. It resolves the hive and splits the real path again at the last "\" to fill a Plan with parent path and name. DeleteAll passes those pieces to DeleteRegSubKey together with containers_, even though containers_.Holds already refused container keys when the plan was made. The plan's path is what I want WriteRefused to look at. For a key plan that path is the parent, so an entry whose key stayed is probably judged by the rights on the wrong key.

I'll pass name.keyPath straight through, in the same form KeyName keeps it, with no leading or trailing "\". An empty path is refused just as an empty name was. I add the "\" only when calling HiveOfKey, and the Plan stores the key's whole backend path with an empty name. Deletion then becomes DeleteRegKeyTree on that path. The container check stays at planning time instead of being repeated.

Fates move out of a const getter into a member. DeleteAll sizes it to entries_ with NothingPlanned before any deletion runs. The intent is for the fates to be made before the deletions free what the records held. A private SettleFates fills them in. TakeEntryFates hands them out by move, and UndoHistory::Delete switches to it. Narrowing EntryFate to unsigned char keeps that vector small. A test should delete a key whose parent is writable but which itself refuses deletion, and check that the entry reports NeedsRights. It should also cover a root-level key.